When a transfer to the transmitter fails, the tool only says "Chyba komunikace", whatever went wrong. A port that does not exist gives a bare "Nejde inicializovat … port" with no reason. The GUI dialogs and the vtr8ctl command line both show these messages. The user cannot tell an unanswered device from a missing port or a busy link, or tell which port was involved. Every place that reports a failed link should give one message that names the port and says what happened, worded the same in the GUI and in vtr8ctl.

Right now the vtr8ctl tests pin the failing-link output to the literal text "Chyba komunikace\n" for a device that stops answering, both for the note read and for the backup. They pin the missing-port case to "Nejde inicializovat /nonexistent/vtr8 port\n". These strings name neither the cause nor, in the no-reply case, the port. Once the failure reporting describes the actual error, these expectations no longer hold. The same literal also appears throughout the model, write-sequence and window tests.

I don't want to copy the new wording into each test. Every expectation should come from the shared formatter in transfer/link_failure_report.h, called with a LinkError kind and, except for a busy link, the port path. The tests then check that the right kind and the right port reach the user, and wording changes stay in one place. For the simulated device the port is sim.devicePath(), so a no-reply case is checked as LinkFailureMessage with NoReply and that path, plus the trailing newline that vtr8ctl writes to stderr. The bench-based tests use COM1 instead. The window test also moves from LinkBusyMessage to the Busy kind, and PtyBench now wires the protocol to the UI with ReportLinkFailures. Those benches probably need that wiring, because the protocol no longer takes the ui itself.

The missing-port case needs more than an equality check. Matching the formatter alone would still pass if the formatter dropped the description. So I also check that stderr starts with "Nejde inicializovat /nonexistent/vtr8 port. ". That keeps the old sentence in front, followed by the reason. The exit code of 1, the empty stdout, the at-least-3000 ms retry timing and the empty backup directory stay exactly as the tests already check them.